When a folder-based conversion cannot move a converted file, the failure shows up only in the error log, and the run cannot report it. A folder session whose data folder is missing or unreadable just finds no items and gives no reason. The run's source file list also covers only single-item sessions. Runs should report failed moves file by file, say why a folder source is empty, and know every local file a set reads.

Today the source-set base class has a `MoveConvertedFiles` that returns nothing. The folder choice logs each failed move with `TLog::Global().Error`, and the caller never learns of it. `TConvertSessionRun::SourceFiles` gives an answer only when `GetItemCount()` is 1, so for a folder of many files the list is empty. That probably weakens the check that a log file is not one of the sources. Nothing explains an empty folder either.

I make `MoveConvertedFiles` return one line per file that stayed put, and keep the error log as well. I add a virtual `GetSourceFiles` whose default is the current item's source file; the choice wrapper overrides it with every item path. I also add `GetMissingSourceText`, which is empty by default and filled in by the folder choice. The session-run wrapper and the test double have to follow the new return type. Tests should check that move failures reach the run, and that the source list of a multi-item set is complete.